The link-reply fuzz target no longer tests what it should. The link now sends a request only on a later timer tick and drops bytes that arrive before the request leaves, but the harness delivers the fuzzed reply bytes right away, so most of them are thrown out before any reply parsing runs. The target also never checks that a delivered reply can answer the request it was sent for. Fuzzing should reach reply parsing again and fail whenever a reply of the wrong body length for its request is handed on.

Today the harness's fake line accepts every Write and remembers nothing. The driver copies the fuzzed request into FrameBuffer and calls ExternalTransfer, or starts one of the link's own commands, then feeds the remaining input pieces to the line at once. Delivered::Reply checks only that the reply sits in the reply area, has its own length, and has a good checksum. On the link side, Transfer4800 now discards whatever is waiting and then arms m_startTimer with kTickMs, or with a hold while a repeated request's quiet time runs. The request therefore leaves only after the event loop turns, and input delivered before that is lost.

I will have the fake line record that Write was called. After the request is started, the harness pumps QCoreApplication::processEvents until the write has happened, and it stops early in tcModemCommand mode. I cap the wait at 20 ms so that a request that never goes out, for example after an early return, cannot stall the fuzzer. A fixed sleep would either waste time on every run or still miss the write. This loop depends on a QCoreApplication existing in the fuzz setup, which still needs a look.

For the new property, I store the request length in Delivered and check LinkFrame::BodyFits against FrameBuffer with buf[2] + 1, the body size, since the link's FindReply now filters on the same rule. For the link's own commands the length stays zero. BodyFits returns true when the length is under 6, so those replies are checked only for placement, length and checksum. A test should pin down that a wrongly sized but well-checksummed frame for a memory read or password request never reaches OnReceiver.